The page type check has no way to catch a plot label that a curve, axis, tick or level line runs through or touches, so labels cut by strokes slip by unreported. It should report any plot stroke within a pixel at 1x of a text run's glyph ink. Where an opaque text cell covers the stroke, that hidden part should not count.

The header documents the rules the type checker enforces ("minus", "rule", "baseline", "script", "fit") and the TypeFault that reports them. The "fit" rule already measures ink against ink, but nothing relates a plot's strokes to the text drawn on the same surface. I am adding a "label" rule. It covers only strokes marked ConstructKind::Plot, so fraction bars and underlines stay under the other rules. Plot strokes include points, so a dotted curve counts too. The limit is one pixel at 1x, matching the engine's ink air.

The tricky part is halos. An opaque run drawn after a stroke hides the stroke under its cell, so only the part outside that cell should be compared. Blank opaque runs act as patches of paper. I am documenting this and widening the comment on the rule field to include "label".

Tests should pin down these cases: a curve through a label is reported with its start point and a 0.00 px gap. An axis half a pixel under the numbers fails, and one and a half pixels clears. Strokes in a user scale count as plot strokes. A point on the label fails.